Two test files each carry their own private copy of the same small helper. It lists the entry names in a folder and sorts them. One file tests the temporary output files, the other tests committing outputs. The copies are identical, so a fix or tweak to one can silently drift from the other. Any new test that wants to check what a folder holds would need a third copy. Tests that assert on folder contents should use one shared helper beside the other shared test utilities, such as the file reader, with the same sorted-names behaviour they rely on today.

Right now the temp-file tests define `NamesIn` in their anonymous namespace. It walks a `std::filesystem::directory_iterator` over the folder, collects each entry's filename as a string, sorts the vector with `std::ranges::sort` and returns it. The commit tests hold an identical definition. Both files already lean on the shared `testing` namespace for `TempDir` and `ReadFile`, so a folder-listing helper fits there naturally. The duplication has no reason to exist except that each file grew its own.

I'll delete both local copies and call `testing::NamesIn` everywhere instead. That means the shared test-support code gains a `NamesIn` taking a folder path string and returning a sorted `std::vector<std::string>`, with the same body as today. I still need to check where `ReadFile` and `TempDir` are declared and put the new declaration beside them, and make sure the header pulls in `<vector>` and `<string>`. The implementation also needs `<filesystem>` and `<algorithm>`. I could have kept a local wrapper forwarding to the shared one, but that just reintroduces a name to maintain. Qualifying calls as `testing::NamesIn` also matches how `testing::ReadFile` is already written in these tests.

The call sites pass `dir.path()` in the temp-file tests and a plain `out` string in the commit tests, so the shared function must accept a `const std::string&`, as the old ones did. It must keep sorting. The assertions compare against literal vectors in alphabetical order, such as "link.png" before "tray.png", "a.png", "b-2.png", "b.png", and "tray[2].png" before "tray[3].png". Directory iteration order isn't guaranteed, so dropping the sort would make those comparisons flaky. The iteration must also keep the whole entry name. The named-temp-file test checks a hidden name that starts with ".tray." and ends with ".part". The iterator already includes dot-files and never yields "." or "..", which the empty-folder checks depend on.

Symlinks matter too. The commit test leaves "b.png" as a symlink and expects it listed. The replace test expects "link.png" present. The helper only reads `path().filename()` and never follows links, so that carries over unchanged. A missing folder would throw from the iterator, as before. None of the callers pass one.

Nothing about behaviour changes, so the existing tests are the pin. The empty-folder assertions around unnamed and dropped temp files, and the exact sorted lists after commits, must keep passing unchanged. The count of 100 after many files get their names must also hold. If any file besides these two carries yet another local copy, probably in other test sources, it should switch over too. I'll search for the name before finishing, and confirm that no leftover unqualified call still resolves to a removed local.